Saving an edited record is not all-or-nothing today: if one column's write is refused, the columns written before it stay changed. Changing a record's title also leaves its sub-tables under their old names, so they lose track of the record. An edit should be kept whole or not at all. A title change should carry the sub-tables, and their settings and filters, to their new names, and it should be refused when a new name is already taken.

Right now updateRecordFields first refuses a record that does not exist or a value SQLite could not store. It then writes every pair after the first inside a DbAccess::WriteBatch and only notes whether all of them went through. A refusal partway, such as a column that does not exist, leaves the earlier columns written. Nothing looks at the sub-tables that take their names from column 1, the title. I don't want to change updateRecordFields itself, because it keeps partial writes on purpose and other callers probably rely on that. So I'll split its two up-front refusals into a shared helper that reports the reason and returns true when the update is refused. On top of that helper I'll add a separate edit-save path that returns whether the edit was saved and which tables were renamed.

The new name check happens twice. The first check comes before any write: I work out the new title with DbAccess::writtenForm, and only when the list holds column 1 and the table has more than one column. The second comes inside a DbAccess::Transaction, after the writes, from the title as actually stored, because a column of another type may keep the text differently. Any refused write returns before commit, so nothing is kept. The Id pair goes last when writeId is set. The main window then has to follow the renames in tableNames, the table and filter buttons, and previousTable. The test needs to pin two things down. A clean edit saves with no renames. A missing column shows its single message and leaves the old name, Rossi, on disk.